Leaving a running exam loses work without warning. A toolbar click on 考试, 练习 or 评分, or closing the program, throws the exam away silently. Closing the program also goes ahead while a dialog is still waiting for an answer. The work windows also float as separate windows that must be moved and sized to follow the main window. The wanted behaviour: ask before leaving a running exam. If the user agrees, hand the exam in as usual and show its result; on program close, quit only after that result is dismissed. Keep the work windows inside the main window's client area.

Today the work windows are placed as if they were separate windows. placeWorkWindow moves the open one to the main window's geometry x and y+55, sizeWorkWindow resizes it to width and height−100, and showEvent and moveEvent keep it following. bringUp calls activateWindow. The exam, practice and marks windows reach back through m_app->mainWindow to set status text and ask for placement, which ties them to MainWindow. applyPaperChoice, createMarksWindow and setInfoWindow serve that back-channel.

The real fault is in switchWorkWindow. It closes whatever window is current without checking for a running exam, so the toolbar can discard an exam in progress. Closing the main window does the same, because there is no closeEvent at all. I want one place that decides whether a running exam may be left. I'll add a small leaveExam returning NoExam, Stay or Ended. It does nothing unless examWindow() is running and not yet ended. In that case it asks with MessageBox::ask. On yes it calls endExam(false), so leaving counts as a hand-in. Between the question and the answer the clock may reach the limit and end the exam by itself. So after the dialog returns I look up the exam window again and end it only if it has not ended. switchWorkWindow returns false and changes nothing when the user stays. It returns true once a new window is open.

For closing the program, closeEvent first refuses while ModalLoops::depth() is above zero, so a pending dialog cannot be torn down under its caller. Then it runs leaveExam. If the exam has just ended and the result window is up, I ignore the close and set m_closeAfterResult. showExamResult, which now lives here, connects the info window's finished signal. When the result is dismissed it queues a close with QTimer::singleShot, so the second closeEvent runs outside the dialog's own signal. The exam has already ended by then, so leaveExam will not ask again.

Rather than keep the pointer to MainWindow, the windows will get a WorkHost interface. MainWindow implements setStatusText, statusText, placeAndLayout, showExamResult, openMarksWindow, resultWindowOpen and showResultTotal. The exam and marks windows then depend only on the host. The windows become children placed by setGeometry(0, 55, width, height−100) in client coordinates. That makes showEvent and moveEvent unnecessary. resizeEvent just sets the geometry of every open exam, marks and practice window, and each window's own resize handling lays out its controls. placeAndLayout both sets the geometry and calls layoutControls, for use during setUp. Visibility checks switch to isOpen on the work windows, probably because a child's isVisible depends on its parent being shown. InfoWindow uses !isHidden. bringUp raises and gives focus instead of activating a top-level window.

openMarksWindow must cope with the unattended case. When a result window is open, the marks window marks the handed-in sitting and closes itself inside setUp, so I bring it up only if it is still open afterwards. Every constructor of ExamWindow, PracticeWindow, MarksWindow and InfoWindow has to take the host. The callers of the removed createMarksWindow, setInfoWindow and applyPaperChoice probably still need a look, as does the status lambda that replaces mainWindow in AppState.

Tests should cover these cases. Declining the question keeps the exam running and switchWorkWindow returns false. Accepting ends the exam exactly once, even if the time ran out while asking. A close request is ignored while a modal loop is active. Closing during an exam shows the result, and the program closes only after that window finishes. After a resize, each open work window sits at 0, 55 with the full width and the height less 100.